The access-layer test fixture creates and removes its own SQLite file or PostgreSQL schema. It repeats work that shared test-database setup already does elsewhere. Two copies of naming, cleanup and connection-string logic can drift apart. Each test should still get a fresh, empty database on its engine.

Right now LayerTest::SetUp builds a unique name from the pid and an atomic counter. On PostgreSQL it opens an admin session and runs CREATE SCHEMA. On SQLite it picks a file under KV_TEST_WORKDIR or the temp directory. TearDown reverses this: it drops the schema CASCADE, or removes the file and its -wal and -shm siblings. ConnectionString builds the search_path URI or the "sqlite:...?mode=rwc" string by hand. I plan to hold a single TestDatabase, created with GetParam(), an empty name and withApplication false. That replaces m_sqlitePath and m_pgSchema, and the fixture stops owning the engine-specific setup and cleanup logic. TearDown must reset m_db before the database, because the file or schema goes with it.

SqlitePath can no longer return a reference to a member, so it returns a string. On SQLite it slices the text between "sqlite:" and '?'. On PostgreSQL it returns "". This assumes both connection strings already contain '?', so extra options are appended with '&'. That should be checked in TestDatabase. Tests should confirm that SqlitePath still points at the real file, and that Connect with options still works on both engines.